Some lines in this reader source go past the narrower line width the project now formats to, so running the formatter over the file rewraps them. That leaves the file failing a formatting check and mixes whitespace noise into anyone's unrelated edits. The file should come out exactly as the formatter leaves it under the current settings, matching the other sources being rewrapped with it. Nothing about how frames are read, skipped or ordered should change.

The code is laid out for a wider line than the project now allows. The signature of `VideoFrameFrom` carries its first three parameters on its opening line. The ternary that picks between `FrameHeadInside` and `FindFrameHeadAfter` sits on the declaration line of `resumed`. In `OutOfPlaceRun`, the call to `order.OutOfPlaceUntil` is broken right after its opening parenthesis, with the frame and lambda arguments indented beneath. Under the narrower width, each of these spots breaks differently. The other sources that change with this one (the `FrameOrder` tests, the packet reader, `CReadBlock::NextHead`, the disk-read test table) show the same kind of rewrapping, which is probably one formatter pass with an updated column limit.

I regenerate the layout with the formatter rather than rewrap by hand, so the result is whatever the tool produces and a later run leaves it alone. That means accepting its choices even where they look odd. The ternary's `?` and `:` branches drop to their own lines, indented four columns past `whole`. The `OutOfPlaceUntil` call moves to its own line after `resume =`, with the lambda's body indented deep under the argument list. Hand-tuning these would just be undone on the next run.

Nothing changes here except whitespace. The loop in `VideoFrameFrom`, the arguments, the casts between `int64_t` and `uint64_t`, and the `nullopt` return from `OutOfPlaceRun` all stay as they are. No new test is needed. The existing frame-order and disk-read tests should pass untouched, and running the formatter's check over the file should report no differences.